Importing a large text file runs on a single connection, one line after another, so big imports are slow. Users want a `--jobs N` option that splits the file across several database connections loaded at once. For that, several threads must be able to read one open file without getting in each other's way.

Today LineReader seeks the QFile to 0 in its constructor and then calls device().read() over and over. That relies on the one shared file position, so two readers over the same FileSnapshot would move each other's position and read the wrong bytes. To read several ranges of one descriptor from different threads, every read has to carry its own offset. Opening the file again for each lane could give readers a different file than the snapshot that was checked, so I would rather keep the one descriptor. I'm adding a platform helper next to readWithin that calls ::pread on the descriptor at a given offset and leaves the position alone. It retries on EINTR, returns 0 at end of file, and throws Failure with the path and systemText(errno) on any other error, using the same message form as the other helpers.

LineReader then keeps its own m_offset and advances it by the bytes it got. It still treats 0 bytes as "the file became shorter" and, when a read throws, gives the buffer back its old size before passing the error on. A test should read two disjoint ranges of one file, interleaved. It should check that together they cover every line exactly once, that a range ending on a line start does not hand back an empty last line, and that a file cut short while it is read still gives the shrank message.